The power-loss test file does not follow the project's formatting style. One expectation line runs past the line-length limit, and the gtest include sits in its own group instead of being sorted with the other angle-bracket includes. The file should match the formatter's output, with its behaviour unchanged, so style checks and later diffs stay clean.

Right now the file puts httplib and json/json.h in one include block, then a blank line, then gtest/gtest.h in its own block. The formatter sorts includes only within a block, so the blank line is what keeps gtest after the others. The file uses one style for the standard headers and another for these third-party ones, and that will not hold once the formatter is applied everywhere. Removing the separator merges them into one block, and gtest then sorts alphabetically ahead of httplib. The final EXPECT_GT also carries its streamed message on the same line, which makes it too long.

I am not going to hand-wrap things differently or add exemptions from the formatter. The same pass rewraps long casts and calls in the other sources, so this file should simply match what the formatter produces. Wrapping the message onto a continuation line leaves the assertion and its text the same. Nothing changes in what the test checks, so no new test is needed. What should guard this is the formatter in check mode reporting no changes for the file.